Relative timestamps in the exported table lines come from a bare subtraction of the origin from the sample time. Samples recorded as a local time of day can then get a wrong elapsed time. The table should show the elapsed time consistently with how the store measures spans elsewhere.

Today, `appendTableLine` writes an absolute time when `absolute` is set. Otherwise it passes `msecs - originMsecs` to `TextDataFormat::appendRelativeTime`. The sample decoder reads the time column back as a local time of day since 00:00:00. So a plain difference of two millisecond stamps probably misbehaves once the two sit on different days, for example by going negative. `appendDataPoints` has the same kind of span arithmetic for its rate. I want one shared helper, `MsecsSpan`, that defines how two stamps relate. The table then uses `timeOfDayBetween`, and the rate uses `wholeSecondsBetween`. This is better than patching each call site with its own modulo or day offset.

The `LegacyProtocol` header has moved to `protocol/`, so this file's include has to follow it. A test should pin down these cases:
- a sample equal to the origin gives zero elapsed time;
- an ordinary forward span is printed as before;
- a span crossing midnight gives whatever `timeOfDayBetween` defines, not a negative time.